When the app runs out of memory while saving results or data, the save handlers report it as an ordinary file error with a misleading "error saving file" message. The user should instead get the same clear out-of-memory message that every other command shows, saying that nothing was done.

Today save_results_to_csv and save_data wrap the write in a try with a bare catch (...). That catch turns every failure into prompts_.error with the CSV, Excel or data-save wording and described_failure(). A std::bad_alloc is caught there too, so the user reads it as a file problem. The command boundary in run_command now has its own bad_alloc path, which shows the memory box through its out_of_memory callback. That path never runs if this handler swallows the exception first.

I put a catch of std::bad_alloc ahead of catch (...) in both handlers and rethrow it, adding #include <new>. I rethrow rather than showing the memory box here so that only the boundary shows it, and it does so after the command's memory has been released. The same rethrow goes into the chart-image and Word/PDF save handlers. A test should fake a bad_alloc from the writer and check two things: no file-error prompt appears, and the exception reaches run_command. It should also check that other exceptions still produce the Excel or CSV error text.